The randomized sync stress test kills `dayloom sync` rounds mid-run across two folders and a phone, then checks that nothing is lost. When it fails, the CLI's output from every round is thrown away, so all we learn is that a change is missing, not what the rounds did. When the test fails, it should show the recent sync output of each folder, so the failure can be diagnosed.

Right now the test helper's `Sync` forks, points the child's stdout and stderr at /dev/null, and execs the CLI with `sync --data <dir>`. Whatever a round printed is gone, including the "синхронизация не удалась" error from `CliFail`. With the CLI's UID saving moving into a before-sending hook inside `RunSyncRound`, a regression here would show up only as "the change X is lost", and nothing would tell me which round misbehaved. Rerunning won't help, because the kills are random.

Instead of /dev/null, I'll open a `sync.log` in the device's own directory with append, create and 0600, and dup it onto fds 1 and 2. The log then builds up across rounds, and killed rounds leave what they printed so far. I use append, not truncate, because the interesting round is usually an earlier one. At the end of the test, only if `HasFailure()`, I read each device's log through `TempFolder::Read` and print at most its last 3000 bytes, headed by the folder name, so the output stays readable. Passing runs print nothing extra beyond the existing events, conflicts and kills summary line.